When an uninstallation refuses some of what its record asks to delete (files or folders it never made, launchers the user changed, protected places), the run logs each refusal. What its closing page says in that case is not pinned down, and it could end on the same "完了" page as a clean run. It should instead say the uninstallation is not complete, list each kind of failed step with a count, offer アンインストール終了(&E), and end with status 1. Also, a named pipe standing where an installed launcher was must never be waited on. It is kept and reported as changed.

The hostile-record tests drive `Runs::uninstall` through `uninstallWith`, which returns only `runs.errorLog`. So the tests check what was refused and what stayed on disk, but not what the user is told at the end. A run that refused four files, two shortcuts and two folders could close on the same page as one that removed everything, and nothing here would catch it. I want the helper to also keep the final page (`view.finalMessage` plus the button text in brackets) in `lastPage`, and whether the run counts itself unfinished in `unfinished`. Then every test that uses it can state both facts.

The end state needs to be exact. In the clean `(App)new\*.log` case, `unfinished` is false and the page reads アンインストールを完了しました。 with the button アンインストール完了(&E). In `ARecordCannotMakeTheUninstallationDeleteWhatItDidNotMake`, `unfinished` is true. The page says the uninstallation is not complete and lists, with CRLF line breaks and full-width bullets, ファイルの削除(4件), ショートカットの削除(2件) and フォルダの削除(2件). It then asks the user to check the details and remove leftovers by hand, and the button reads アンインストール終了(&E). I compare the whole text rather than a substring, because the counts, the order of the categories and the button label all matter. Per the comment, this is the status-1 path.

I don't want the helper to read a process exit code. Those runs happen in-process against a `FakeView`, so the flag the run carries, `runs.incomplete`, is the right thing to assert. Turning it into status 1 is a separate step, probably tested at the window level alongside the refused-start tests, but that still needs a look. The killed-run fixture records the same flag, so both suites agree on what "incomplete" means.

The second gap is a named pipe. To decide whether a launcher is still as the installation wrote it, the uninstaller has to compare it. If it simply opens a FIFO sitting in that place, the open would probably block with no writer and the uninstallation would hang. In `OnlyLaunchersTheInstallationWroteAsItWroteThemGo` I add a third launcher, `(Sup)Hostile`. After installing, I remove the written file and `mkfifo` a pipe in its place, which needs `<sys/stat.h>`. I expect a `<ShortCut>` refusal with `kChangedEntry` for it, and the pipe still present and still not a regular file afterwards. The uninstall must return at all for the test to reach those checks, so a hang would fail the test.

The new launcher shifts the record's numbering. The appended `DeleteShortCut` entries now start at `File4`, since the installation itself now records three shortcuts. The `DeleteFile` entries keep starting at `File3`. The pipe also has to be excluded from the decoy snapshot before and after, like `hostileApp()` and the Sta launcher, because it legitimately changed and reading it for a checksum would block too.

I am deliberately not checking the pipe's contents or any timing. The claims that matter are that it is refused as changed, kept in place, and left untouched by the decoy comparison. Together with the page and flag checks, the tests then show that refusing something makes the uninstallation say it is not complete, and a clean run still says it is.